Members of the picture-layout struct use PascalCase (HalfWidth, HalfHeight, Count), unlike the snake_case members the rest of the tool is moving to (PictureInfo, the options, the loaded archive). The mixed naming makes the code harder to read and to grep. These members should use snake_case too, with no change in behaviour.

Pdt10Layout holds FullWidth and FullHeight as uint32_t, and the halved dimensions and per-plane count as size_t. The constructor computes half width and height by integer division by two and multiplies them for the count. AlphaPlaneOffset and EntryLength build on that count. PictureInfo is getting half_width, half_height and count, and the other renamed structs go the same way. So I rename this struct's three derived members to match, which lets the two parallel structs read alike. FullWidth and FullHeight stay as they are, matching PictureInfo, which also keeps those two.

This is a pure rename. The initializer order follows the declaration order, so count is still built after half_width and half_height. The arithmetic and the offsets do not change. Any code elsewhere that reads layout.HalfWidth, HalfHeight or Count will stop compiling and needs the same rename. I still need to search the project for those uses. Existing tests should pass unchanged. It is worth one check that AlphaPlaneOffset and EntryLength give the same results for odd dimensions, where the halves round down, and for zero.